Dates beyond what date seconds can hold quietly wrap back round to 1904. For example, a date typed late in 2040, or a week schedule running past early February 2040, becomes a wrong early date. Callers need a way to tell that a date and time lie out of range, and to know the last day the range reaches, so they can refuse or stop instead of wrapping.

Today DateToSeconds computes days from the epoch times SecondsPerDay plus the time of day, then casts the result to uint32_t. Anything after 2040-02-06 06:28:15 or before 1904 therefore silently wraps. parseMoment works around this with a year check of 1904 to 2039. That check refuses valid days in January and early February 2040. It also only covers the year, not the wrap itself. weekSchedule adds days to the first midnight with no bound at all. I want a checked companion to DateToSeconds. It does the same arithmetic in int64_t and returns an optional that is empty when the result falls below zero or above UINT32_MAX. I am leaving DateToSeconds itself unchanged, because plenty of callers rely on its plain uint32_t result.

Next to it I want a constexpr LastDayMidnight, computed from 0xFFFFFFFF minus its remainder by SecondsPerDay. The schedule loop can stop there, and it can also stop if the midnight overflows below its first day. parseMoment then drops the year bounds and relies on the range check. A day-only moment on the last day needs care, because noon on that day is past the limit. Tests should pin down four things: 2040-02-06 06:28:15 is accepted, the next second is refused, 1903-12-31 is refused, and LastDayMidnight maps back to 2040-02-06.